The customer search page grows slow at large scale when the typed text begins with an accented or special letter. An "Å" walks every name starting with "A", and the same happens with "É" and others. The search should go straight to names that begin with that exact letter. The lines it lists, and their order, must stay exactly what the plain prefix search gives today. That holds for names with accents, apostrophes, mixed case, decomposed letters and letters with unusual upper case, so a faster search never changes what users see.

Today each of the four statements behind the search (contact first name, last name and email, plus account name) filters with a plain "column STARTING WITH :search", excludes deleted rows, and orders by the matched column. The module merges the four in sort order through compare_search_text. The trouble is how the index is used. With the collation the search relies on, a prefix that starts with an accented letter is probably resolved as a range over its base letter. So "Å" scans everything under "A" and then throws most of it away. At a million contacts that is a lot of wasted reading for a single keystroke.

My plan is to have the database keep an initial for each searched name column: its first letter in upper case, with an index on (initial, name). Each statement then adds "column_initial = UPPER( LEFT( CAST( :search AS VARCHAR(8191) ), 1 ) )" in front of the STARTING WITH. It orders by the initial first and then by the old sort column. Because every row found shares one initial, the order is unchanged, and the index walk is limited to names beginning with that exact letter. I'll fold the four near-identical builders into one set_prefix_sql taking the select, table, column and order. I'm keeping the STARTING WITH rather than changing the match semantics, because the result must not change.

The risky part is equivalence, and that is what the test has to pin down. If the stored initial and the computed one ever disagree, rows quietly disappear. Several cases could break it. A decomposed "A" plus combining ring has "A" as its first code point, not "Å". "ß" upper-cases to "SS" in some rules and may stay "ß" in others. "ı" (dotless i) upper-cases to "I". "Ł" and "ł" are separate letters. Apostrophes appear inside names and emails. Mixed case matters too, because STARTING WITH may be case-sensitive and the initial is upper-cased. That is fine only if the remaining STARTING WITH still does the real filtering. Email addresses that start with an accented letter also need covering.

The test inserts contacts and accounts built from exactly those shapes. It then runs the old plain statements directly, in one read-only transaction, merged with a tdatablock_container. The container's compare callback uses compare_search_text on each dataset's sort column, so the expected (record_type, id) sequence is produced the same way the module merges. After that it drives the module with update_search and load_all and compares line for line. I'll loop over many prefixes: single accented letters in both cases, the decomposed form, apostrophe prefixes, "ß" against "ss", "I" against "ı", a multi-word "Émile C", a letter with no matches ("x"), and a common one ("Ma"). A SCOPED_TRACE marks which search failed. Quoting inside the inserts has to double the apostrophes.

Other work goes with this. The schema needs the initial columns, kept by the database, probably through triggers or computed columns, plus the new indexes. Existing and demo databases need them filled. This part still needs a look in the install scripts. While I'm here, the search transaction becomes read-only. Alongside, the loaders read in a kept read-only transaction instead of starting and committing a read-write one per read. A separate test checks that reads start no transaction each, still see later commits, and see their own unit of work's uncommitted writes.

The benchmark should move to measuring the page at the million-contact scale on a database installed the way the program installs one. It should compare the module's search and load-by-key against the same work done straight against the engine, and against the old read-write-per-read approach. That confirms the gain is real and not only plausible.